Two small undo-history problems. When a CSV load fails before it has touched the table, a pointless undo step is still recorded. Saving the table as CSV does not mark the document clean, so it still counts as unsaved. An edit that is still in progress may also be left out of the file that gets written. Failed loads should record undo steps only when something actually changed, and a save should write the current edit and mark the document clean.

Right now `Recorded` copies the grid into `before`, runs the change inside `Rewriting`, and pushes `before` onto `history_` on success if `change()` reported a change. In the catch block it pushes unconditionally, so a load that throws before writing anything, for example because it cannot open or parse the file, still leaves an undo step. The grid model now counts its changes with `Revision()`. I read that number before running the change and push in the catch block only if the number has moved. That is cheaper than comparing the whole grid against `before`. A load that fails partway still keeps what it read, and that stays undoable.

`WRCSVButtonClick` exports without first calling `FinishEdit`, so text still being typed in a cell may be left out. After writing, the history is never told that the document is saved. I add `FinishEdit` before `ExportCsv` and call `history_.SetClean()` after it. If `ExportCsv` throws, the document should stay dirty, which this order gives. Tests should cover a load that fails before any write and leaves no undo entry, a partial load that can be undone, and a save that clears the dirty state and includes the cell being edited.